When an initialisation is waiting for the receiver to acknowledge its rate change, a later line command does not cancel that wait. An acknowledgement meant for the later command can then set off a reset the user asked for long before. Any new line command should end the pending initialisation wait.

Today state.initAfterAck is set when an initialisation has to wait for the baud change's acknowledgement in development data mode. Only sendInitialisation clears it. switchProtocol, synchronise, setMainSerialPort and configureUarts all send commands that the receiver answers with a MID 134 acknowledgement. None of them touch the flag, so that acknowledgement is taken as the awaited one and the stale reset goes out. The fix is to clear the flag at the start of each of those entry points through one small private helper in LineSwitching, so the reason is written down in one place. I put it at the top of each method so early returns, like switchProtocol's missing-NMEA case, still end the wait. setDgpsSerialPort probably does not affect the main line's acknowledgement, so I am leaving it alone.

The existing test only checks that sendInitialisation clears the flag. I will turn that check into a loop over every command that should end the wait. For each one it sets initAfterAck to true, calls the command and expects the flag to be false. The commands are sendInitialisation, synchronise, switchProtocol with kSwitchToBinary, setMainSerialPort with a plain 9600 8N1 line, and configureUarts with a default record and baud 0. The lambdas go in std::function, which needs the functional header.